When the Session tab is the current document, it does not update as the session log grows. New protocol text and new log records only appear after switching away and back. The Session tab should follow the log live, with both the text view and the record grid showing new entries as they arrive. Switching away should not be needed.

Today the Session tab's editor text and grid are filled only when the tab is selected. SessionLog::append and SessionLogInsert change the log quietly, so nothing tells DocumentCommands to refresh. I'll give SessionLog a single change listener that it calls after text changes and after record inserts, with a small enum saying which of the two changed. DocumentCommands registers itself in its constructor and clears the listener in its destructor, because the log outlives it. Since the lambda captures this, I'm also deleting copying, so a copy can't leave the listener pointing at a stale object. An observer list seems heavier than needed when there is one consumer.

In sessionChanged, I act only when m_currentKey is the session tab. A guard flag stops re-entrance, for example if putEditorText or the grid refresh causes more logging. On a text change I replace the editor text and move the caret to the last line. On a records change I call a new grid hook, updateSessionLog, which by default just calls showSessionLog. That default keeps existing ports working, and a real grid can override it to keep the user's column layout. I also refresh the record count. Tests should check that appends and inserts refresh only while the Session tab is current, and that nothing is called after the destructor runs.